This module for sets of states mixes languages. Its comments are in English, but the small file-local helpers are still named in German: the membership test, the ground-set lookup and the copy used by the epsilon closure. The rest of the project is moving its internal names to English. These German helper names make the set operations harder to read for people who do not know them.

The internal helpers should read in English. Every operation must behave exactly as before, including the errors and the source places they report. The public German operations stay as they are, because callers use them by name.

Right now the module routes almost every access to a set through three small helpers. One tests membership. One returns the ground set `n`. One builds a fresh set with the same contents. Each takes the caller's line number and wraps the reference in `common::not_null` with a `common::place` built from `module_name` and that line, so a null set is reported at the caller's line rather than inside the helper. `istleer`, `hinzu`, `operator+`, `operator==`, `drucke` and `ehuellevon` all lean on them. The helpers are purely internal, yet their German names sit next to English comments and English `places` constants such as `union_of_different_grounds`. Other parts of the project are getting the same treatment: a slicing template and a grammar listing method are losing their German names.

I want to rename only the three helpers, to English verbs or noun phrases that say what they do. I do not want to touch how they work. The code itself suggests a deeper cleanup, for example folding the null check into a member of the set type or dropping the explicit line argument. I am leaving that alone. The line argument exists so that a failure points at the call site, and changing how places are computed would change what users see in error reports. A rename keeps the diagnostic contract intact.

The public names stay German: `leeremenge`, `istleer`, `hinzu`, `drucke`, `ehuellevon` and the operators. Renaming those would break callers in other files, which is a separate and larger decision.

One edge case is line numbers. The `places` constants hard-code lines, for example `equality_of_different_grounds` at 197, and every helper call passes `__LINE__`. If the rename added or removed a line, reported places would drift and the fixed constants could stop matching the lines they describe. I keep every edited line as a single line, so the file's line count and all `__LINE__` values stay the same.

Another edge case is the new membership helper's name. It matches the `contains` member that the set type's referent already has. Inside the helper, the member call goes through `->`, so there is no ambiguity. At call sites the free function is called unqualified with a `zustandsmenge`, and overload resolution should pick the file-local one. I should still confirm that nothing else named that way is visible through argument-dependent lookup on the project's types.

I also need to look past these functions. Any other use of the old helper names later in the file must be renamed. If the helpers are declared in a header or used from another file, that needs checking too, though their shape suggests they are local. The comments in `hinzu` and `ehuellevon` describe behaviour, not names, so they stay.

Tests should pin down that nothing observable moved. Existing checks on `istleer`, `hinzu` (including the refusal of a negative index and one above the ground set), union and equality of sets with different ground sets, the `{a,b}` printing of `drucke`, and the epsilon closure from `ehuellevon` should all pass unchanged. Where tests compare the reported place of an error, they should see the same line numbers as before.